The air-load figures are copied into several source files. This file keeps its own sensible and latent heat factors for air, plus minutes-per-hour and per-cent constants. Other files repeat the same air factors, the altitude table, the attic temperatures and the daily-range adjustment. The copies can drift apart without anyone noticing, and a reader cannot easily tell which factor belongs to which method. Each figure should be defined once, with its source stated, and every calculation should use it. The leakage and ventilation loads this file computes must not change.

Today `pageAir` splits a page's air load into six parts: leakage heating, leakage cooling and leakage latent, then the same three for ventilation. Each sensible part is 1.08 times CFM times the temperature difference. The leakage parts are also scaled by the duct factor, and the ventilation parts by the share left after sensible recovery. Each latent part is 0.68 times CFM times grains, with ventilation scaled by the latent share left, computed as `1.0 - recovery / kPerCent`. All four constants are private to this file. The furnace check elsewhere keeps its own 1.08, and the detailed code keeps 1.1 and 0.68, so the same physics has several homes.

I will include the shared figures header and replace the local factors with its standard-air sensible factor and its latent factor. Picking the standard-air sensible figure matters. The header probably also carries the 1.1 sea-level figure the detailed and duct code use, and taking that one would silently raise every sensible load here by about 2%. The latent 0.68 matches in every file that defined it. After deleting the locals, `kPerCent` is still referenced, so the header has to supply it. Its type needs a look: the furnace file declared it as a wide integer. The division stays in floating point if `orZero` returns a double, which I think it does. I will also confirm that `kMinutesPerHour` comes from the header wherever this file still uses it.

Tests should pin the six `AirParts` values for a known page at their current results, including a case with non-zero sensible and latent recovery. That catches a wrong sensible factor or an integer per-cent division.